When a colour theme is chosen in the editor options, the lexed text takes the theme's background, but the area past the end of each line keeps the old default paper. A dark theme then shows light bands to the right of short lines. The whole editor area should take the theme's background.

SchemeLexer::followGlobalColours applies the global options' colours to the line numbers and the selection. When the theme gives a background other than clWindow, it also sets the margin background. The lexer's styles carry the paper for the text itself, but Scintilla paints the space after a line's last character with STYLE_DEFAULT's back colour. Nothing touches that style, so it keeps its original colour. I will send SCI_STYLESETBACK for STYLE_DEFAULT with ToQColor(global.BackColor) in the same function, so one place keeps following the global colours. I will not copy the colour into every lexer style, because the lexed paper already works. I also need to check that nothing later, such as a call to setPaper or the lexer resetting its styles, overwrites STYLE_DEFAULT.

The existing EditorOptions test already checks the paper of the style at position 1 after choosing the vampire theme. I will extend it to read STYLE_DEFAULT's back colour through SCI_STYLEGETBACK, decode its BGR bytes, and expect the theme's BackColor.